The trouble dialog that lists alarms and day entries treats a failed read the same as a missing record. If the users, day entries or alarms dataset cannot be read, for example because a share or server is gone, lines come out saying "ERR" as if the referenced record did not exist. A read failure should surface as an error with the dataset's error text, and the dialog should not quietly show misleading lines. I want a test that pins this down for each of the three datasets.

Right now FillAlarms and FillEvents call Rewind and ignore its result, loop on Get with ScanNext, and resolve names and descriptions with GetEqual. Each of these returns a plain bool, so "not found" and "could not read" come out the same. A false from GetEqual turns into "User = ERR" or "Description = ERR", and a failing scan just ends the loop early. The fix in the dialog is to route lookups through TLookup::Equal and TLookup::Next, which probably throw on a real read error and return false only on a genuine miss. Rewind failures get a small helper that throws EQuorla with the dataset's ErrorText. Keeping "ERR" for truly missing records is still correct. Only the error path changes. Adding per-call error checks at each site would scatter the same test everywhere.

This file is the test side. For users, entries and alarms in turn, I seed one entry and one alarm, close that dataset, and run TfrmTrouble::Execute. I expect an EQuorla whose message equals TXIsamFile::ErrorText(IsamNotOpen). If the dialog opens anyway, a single-shot timer closes the active modal widget so the test cannot hang. In that case the error string stays empty and the comparison fails cleanly. The test needs the EQuorla.h and IsamCode.h includes. The login form gets a matching test elsewhere.